On a HiDPI screen the drawing area looks blurry. Its picture is composed at one image pixel per view pixel and then stretched by the window system. Lines, slopes and especially texts come out soft on screens with a device pixel ratio of 2 or 1.5. The picture should be composed in device pixels at the screen's ratio. The view's coordinates and layout must stay as they are, and the picture at ratio 1 must not change. The view's picture tests should pin this down: at ratio 2 every probe still holds, and what the area shows is the picture composed at its screen's ratio.

Today the peer composes the expose run into a QImage that is exactly width × height of the area, taken from its "width" and "height" properties. paint() recomposes only when the picture is null or its size differs from the area's. Nothing in that path knows about devicePixelRatio, so on a ratio-2 screen Qt upscales a 1448 × 1024 image and the result is soft. The Qt side is changing to compose at a given ratio. The image gets ceil(side × ratio) device pixels per side, so every area pixel is covered whole even at 1.5. setDevicePixelRatio on the image lets the painter keep using area coordinates. paint() also recomposes when the ratio changes, and a DevicePixelRatioChange event, or ScreenChangeInternal before Qt 6.6, triggers an update. My job in this test file is to pin that behaviour down from the view side.

I don't want to make the whole suite run at QT_SCALE_FACTOR=2, because every fixed probe is written in view pixels against a 1448 × 1024 grab. Instead I rely on the seam function composeAtRatio(area, ratio), which composes the area's expose run at an arbitrary ratio and returns the device-pixel image. With it one test can compare ratio 1 against ratio 2 in the same process. The other test runs again under different scale factors through CMake.

The first new test shows html_lower.htm and collects the pixels through pixelAt. It asserts that the ratio-1 composition is 1448 × 1024 and pixel-identical to them, so ratio 1 stays the picture every other test probes. At ratio 2 it asserts 2896 × 2048. The seam says that picture stays the area's picture until the area is shown or redrawn, so the ordinary FixedProbes can be checked with ExpectPixels after that. There is one exception. The line from the first child up to the root is a slope, and a slope steps on the finer pixels, so its exact probe pixel may not be black any more. I take it out of the probe list and accept it if any pixel in the 3 × 3 neighbourhood matches its colour.

To show that texts really use the finer pixels, I count enlarged edge blocks with support::enlargedEdgeBlocks over the whole area. At ratio 1 every block is trivially "enlarged", so the count is 100. At ratio 2 genuinely finer glyph edges should leave fewer than 70. That threshold needs to be loose enough for frames and fills, which stay whole-pixel. I also save the ratio-2 picture into the temp pictures directory so a person can look at it.

The second test checks the live path. It loads the fixture tree, points view_area at the area, calls DrawTree and redraw, then grabs what is shown. It derives the ratio from the shown width over 1448 and requires the grab to equal composeAtRatio at that ratio, size and bytes alike. Under the normal suite that is ratio 1. tests/CMakeLists.txt needs entries that rerun this one test with QT_SCALE_FACTOR 1.5 and 2. The toolkit-side painter tests get a similar ratio-two case, and the benchmarks' headers get a note on measuring under QT_SCALE_FACTOR.

For headers I need DevicePixels.h for the edge-block counter and AreaBox, and WStestSeam.h for composeAtRatio and grabShown. std::find_if and std::equal are used, and the filesystem path too, so I should check those are already included.